When a form like Form14 opens modeless, no control gets keyboard focus, so users must click before tabbing works. On opening, focus should go to the first control in the tab order, as the original VCL forms do. The test should check this rather than setting focus by hand.

Right now the test opens Form14 with showModeless, waits only for the window to be exposed, and then calls BitBtn1->setFocus() itself before walking the tab chain through BitBtn3, BitBtn4 and BitBtn5. That manual call hides the real behaviour: the form does not pick an initial focus target when it opens. The tab order is already covered by the nextTabStop comparisons, so the gap is only the initial focus. It probably needs fixing in the show path, in whatever showModeless calls or in the form's show handling, so that it focuses the first tab stop. That code still needs a look.

In the test, I drop the manual setFocus call and compare Form14->focusWidget() with BitBtn1. Focus only settles once the window is active, so waiting for exposure is too weak. I switch to qWaitForWindowActive to keep the check from being flaky. The existing tab-walk loop then shows that focus set by opening the form carries on into normal tab navigation.